Several test files each carry their own copy of the same small helpers. One builds a roll from a seed, one lists the seeds of a run of rolls, and one stands in for a lock call that always fails with ENOLCK. The copies can drift apart and add noise. The tests should share one definition of each so they stay consistent.

In this stress test file, the anonymous namespace defines its own rollWithSeed, which makes a default Roll and sets its seed. It also defines noLocks, which sets errno to ENOLCK and returns -1. The test StoresOnHostThreadsBesideTheEditorsStore loops over UserFileLock::setLockCall and noLocks to run once with locks and once without. The same bodies are repeated in the RollStore file and thread tests, the timing test, and the RollList tests, sometimes under other names like roll, a seeds lambda, or an inline ENOLCK lambda. I will move them into one shared test support header in a zabo::test namespace, holding rollWithSeed, seedsOf and noFileLocks.

Here I pull rollWithSeed into the namespace with a using declaration so the existing calls stay unchanged. The loop names zabo::test::noFileLocks directly. The SCOPED_TRACE check compares against withLocks, so it is unaffected. The local seeds helper in this file stays, since it reads files of changes rather than a vector of rolls. No behaviour should change, so the existing tests passing on both lock paths is the check.